Migrating from the older application is fragile in two ways. If the older settings name a station whose log is absent, the operator gets the missing-file window and picks "Initialiser" to store FXXXX. The next start then migrates again anyway. If the log is present, the migrated station arrives without its companion files and without a place in the station list. Migration should run only once, and a station that comes with its log should be usable straight away. Separately, the on/off backup settings should read "01" as 1, the same way the start-up check does.

In Form_Load, step 11 calls Migrer_Ancienne_Application whenever g.Indicatif_Station equals Pas_De_Station. After "Initialiser" has stored FXXXX in the setup, the next start still reaches this branch and reads the older settings again. The test expects Date_Automatique not to be migrated a second time. I can't rely on the in-memory call, because it is still Pas_De_Station at that point. Instead I will guard the migration with Base_Registre::Existe on Application, Setup, Cle::Indicatif_Station. Any stored call, FXXXX included, then means the migration has already had its chance. The rest of the branch stays the same: it still re-checks g.Indicatif_Station, and if no station is set it shows the first-installation message.

At the end of Migrer_Ancienne_Application, the station has its settings but not its files. If its .log exists in the program folder, I will call a helper in the station-files code, Completer_Station, with the call and g.Locator_Station. The helper adds the station to the list when it is missing. It rebuilds the prefix file from the log if that file is absent, keeping the bytes of an existing _Absent.txt, since the rebuild rewrites it. It copies the model for _Absent and _Activite only where they don't exist. Without a log I do nothing, so start-up still shows the missing-file window. I won't invent files in that case.

Lire_Reglages_Sauvegarde's interrupteur currently compares the text to "1", so "01" reads as off. The start-up check reads the value as a number. I will use Entier_Strict(...).value_or(0) == 1 so both readings agree. The out-of-range test should store "01" for Sauvegarde_ADIF. A migration test should pin two things. First, one window, then FXXXX persists and the older settings are never migrated again. Second, with a log, the prefixes are rebuilt, the absent file is kept, the activity file exists and Nombre_Indicatif is 1.